The Bluetooth manager reaches into the printer status holder through the provider container to record each printer it connects, and the USB auto-connect setting does the same. These components should stop depending on one another's internals, so that each can be built and tested on its own.

Today BluetoothManager::connectToDevice and autoReconnect both call m_container.read(printerStatusProvider)->connectBluetooth(device, displayName(device)) after setting connectedDeviceProvider. The manager therefore has to include printerstatus.h. The status holder, in turn, reads bluetoothManagerProvider from its container, so the dependency runs both ways. I want the manager to announce what happened and nothing more. I'll add a printerConnected(device, displayName) signal on BluetoothManager and emit it at both places. PrinterStatusNotifier gets its services handed in and connects that signal to connectBluetooth when it has a manager.

The reverse lookup could stay, but that keeps the cycle and the include. A signal also covers both the user path and the reconnect path the same way. One edge case: the emit in connectToDevice follows the existing `self` guard, so a manager destroyed during the wait emits nothing. The signal must be emitted after connectedDeviceProvider is set, as the direct call was. A test should pin that one printerConnected is emitted for each user connect and each auto-reconnect, and that the status holder then shows the Bluetooth printer.